Several widgets and flows that run coroutines each keep a hand-rolled liveness check, a shared integer that the destructor drops and that coroutines test through a weak pointer. The pattern is copied in every class with slightly different spellings and negations (`expired()` versus `!expired()`), which is easy to get backwards and hides intent. I want one named, shared way for an object to say "I'm gone" and for a suspended coroutine or stored callback to ask "is it still there?". The behaviour after an await must stay exactly the same, including the checks after a reload that may delete the tile.

Today VersionTileFlow holds a `std::shared_ptr<int> m_alive`, resets it first thing in the destructor, and each coroutine (load, save, deleteOne, clearAll) copies it into a local `std::weak_ptr<int> alive` before its first await. After every await it asks `alive.expired()`, or `!alive.expired()` where it only wants to show a SnackBar on failure. The same idiom sits in LumavoApp, EditablePlanTable and SectionDetailScreen. It works, but the int carries no meaning, the header comment has to explain it, and reading each branch means mentally flipping `expired` into "alive".

I'll put a small LifeToken type in the async header. It owns the shared state, `watch()` hands out a copyable Watch, `alive()` answers the question positively, and `reset()` kills it. I'm choosing this over a QPointer-style guard because one of these owners is not a QObject, or they are but the check must flip at the very start of the destructor, before members are torn down. I'm also choosing it over a base class or mixin, which would force inheritance onto a plain flow object. A member value keeps each destructor's explicit `m_life.reset()` visible, which the comments rely on.

The conversion has to be mechanical. Every `alive.expired()` becomes `!life.alive()`, every `!alive.expired()` becomes `life.alive()`, and the watch must still be taken before the first await. In load, the order in `!life.alive() || seq != m_loadSeq` matters. The short circuit keeps `m_loadSeq` from being read after the flow is gone, so I keep the liveness test first. In save, the check after `co_await load()` stays, because a tile listener may delete the tile and the flow with it. deleteOne keeps both checks: one guards the failure SnackBar, and one runs before reloading. Locals such as `tile`, `one` and `many` are still copied up front, so nothing reads members after death.

Watch has to be copyable and cheap, since LumavoApp captures it by value in the dark-mode lambda, which outlives the root in tests. A default-constructed LifeToken must start alive. Each header needs the async include and must drop the old comment and member. SectionDetailScreen gets the same swap, and in the same pass its parser override moves from platform state to a constructor argument. That one still needs a look at its callers and tests.

Tests should pin down a few cases. A watch reports alive while its owner exists and dead after reset. Copies of a watch agree. Destroying a VersionTileFlow while `add` or `remove` is still pending, then completing the call, neither crashes nor shows a SnackBar. A stale load finishing after a newer one still changes nothing.